Clicking a column header in the image list reorders the images in the document itself, so the map saved afterwards comes out in a different image order. That has corrupted saved maps. Clicking a header should only change the order in which the rows are displayed, sorted by name (case-insensitive), date, size, pixel area or depth. The image order stored in the map must stay exactly as it was. Selecting and clicking rows must still pick the right image whatever order is on screen, and there should be a way back to the map's own order.

Right now `ImageListPane` connects the header's `sectionClicked` to `HeaderClicked`. That maps the column through `OrderingForColumn` and calls the ordering handler, which ends up in `ImageListModel::Sort`. `Sort` stable-sorts a copy of `entries_` with one of the `LessBy*` comparators and then calls `container_->MoveImage` for each position. So a purely visual action reorders the container, and the next save writes the new order. This is the cause of the broken maps. The comparators are fine; the mistake is applying them to the container.

I'll remove `Sort` and `OrderingForColumn` entirely rather than keep them behind a guard. I'll add a free `ShownBefore(ordering, a, b)` that dispatches to the same `LessBy*` functions, falling back to name. A sort proxy between the table model and the `QTreeView` can then order the rows for display only. Qt's own sorting, with a clearable sort indicator that starts at -1, gives ascending, then descending, then a third click back to the map's order, with no arrow at first. The cost is that every row index now crosses the proxy. `SelectRow` maps from source, `UserChoseRow` maps to source before calling `row_handler_`, and the test helpers `SelectedRow` and `ClickRow` need the same mapping. Otherwise the model's selection index and the highlighted row drift apart as soon as a header is clicked. The ordering handler the pane used to call is probably dead now, and its wiring elsewhere needs a look.

For tests, the model test should check `ShownBefore` pairwise for each ordering in both directions. It should cover case-insensitive names ("birch" before "Cedar"), size, and depth ascending, and show that `ImageAt(0)` in both the model and the container is still the first image added. The pane test should click headers in turn, check the shown cells through the proxy, check that the stored order is unchanged, and check that the third click restores it. The old check that `Sort` with equal sizes causes no reset goes away with `Sort`.